Quillwright now offers a French interface, but the messages that come from reading and writing script files still appear in English. These include "The file does not exist.", "It is a folder, not a file.", the too-large and over-long-line notices, and the device-busy write error. A French user who opens a missing file, a folder, or a huge script gets English text in the middle of a French UI. These messages should follow the chosen language like the rest of the program, and their wording and numbers should stay the same in English.

The script-file code builds every user-facing error as a QStringLiteral. That covers the empty-path message, the missing-file and folder cases in read, notRegularMessage, the "%1 MB; scripts larger than %2 MB" refusal, and the "grew beyond %1 MB" check after reading. It also covers the two over-long-line messages, the EAGAIN text in writeDevice, and the folder check in write. None of these go through Qt's translation machinery, so once a French translator is installed at startup they still come out in English. Errors from systemError(errno) are a separate path and I leave them alone here.

This file is not a QObject, so tr() isn't available. The plain option that matches what I'm doing in the encoding, recovery journal, tips and dialog files is QCoreApplication::translate with an explicit context. I'll use "ScriptFile" as the context for every string here. That keeps all of them in one group in the .ts file, so a translator sees the related file errors together. I also need to include QCoreApplication. Another option is wrapping the strings in QT_TRANSLATE_NOOP and translating them later at display time. I don't want that, because these messages already pass through several call sites as plain QString in ReadResult and WriteResult. Translating at the point the message is built keeps the callers unchanged.

The formatted messages need care. Each placeholder has to stay inside the translatable source text, so the translator can move %1 and %2 wherever French word order wants them. The .arg() calls then fill them in after translation. The over-long-line messages are split across two adjacent string literals. The compiler joins those into one literal before translate sees it, so lupdate should pick them up as a single source string. It's still worth checking that in the generated .ts. "It is a folder, not a file." appears in three places with the same context and the same text, so it becomes one translation entry. That's what I want, since all three places mean the same thing.

Timing matters too. translate looks up the installed translators at call time, and these messages are made when an operation fails, long after startup. So switching language at runtime through the translator swap takes effect for the next error without anything being cached. In English, with no translator installed, translate returns the source text unchanged. Existing behaviour and any tests that compare these exact strings should therefore still pass.

Beyond this file, the French .qm has to gain entries for the new ScriptFile strings. That means running lupdate and filling in the French .ts. I should also check whether any caller matches on these English texts, for example comparing r.error to a literal to pick a branch. That would break under French. It probably doesn't happen, but it needs a look.

A test should pin down two things. With no translator installed, read on an empty path, a missing path and a directory returns exactly the current English sentences. overlongLineMessage should fill in the line number, the length and the limit correctly. Then, with a small test translator that maps one ScriptFile string, the same call should return the translated text, which shows that the context name is right and lookup happens at call time.